`kwt info` on X-Chart tree files writes group start times in asctime style, such as "Thu Sep  9 01:46:40 2021". The other recordings use "Thu Sep 09 2021 01:46:40", and X-Chart should match them in both the text and the JSON `time_text`.

A group that cannot be read is reported only as "cannot be read", with no reason. A group the loader rejects, for example one with a negative point count, is listed as if it were fine. Info should mark each such group "damaged", say why, and still list the groups after it when the file allows. The JSON should also carry whether each group is damaged.

Today `PrintText` calls `ReadGroupInfo` for each group. When `ok` is false it prints "Group N: cannot be read" and stops. Otherwise it formats the time with `XChartAscTime` when `XChartTimeInRange` holds, and prints "(no valid time)" when it does not. The asctime form pads the day with a space and puts the year last, which does not match the "Tue Jan 02 1990 01:01:01" style that PatchMaster info prints. A group whose record reads but whose `points` is negative passes through as ordinary output, even though the load refuses it with "Cannot read X-Chart Group".

I will format times with `FormatPulseTime`, which the PatchMaster side probably already uses. Sharing one formatter gives one date style everywhere, which is better than adjusting the asctime string. I will wrap it in a small helper that returns an empty string when the time is out of range. The text output keeps "(no valid time)" as its placeholder. The JSON `time_text` should use the same helper, and how it represents a missing time there still needs a look.

For damage, I will use one helper that returns a reason: "its record is cut short" when the read failed, or "its point count -4 is negative" when points are below zero, and empty otherwise. A cut-short record still has to stop the loop, because nothing behind it can be located. A negative count only spoils that one group, so the loop continues and the next group prints. `PrintJson` needs a `damaged` boolean per group, computed the same way, so the JSON carries the same tree.

The tests should pin down several things. Both groups in the fixture should print the new date text, and the JSON `time_text` should match it. `damaged` should be false for a good group. A file truncated into group 2 should print "Group 2: damaged: its record is cut short". A group 1 with points of -4 should be marked damaged and followed directly by a "Group 2: " line, with exit status 0 in both cases.